The reliability tests carry their own view class that records what the worker hands to the charts: the points, the texts last shown, the sink problems, and a few counts. The worker tests already have a recording view that does the same job, so two copies of one behaviour must now be kept in step, and they name things differently (points here, samples there). I want the reliability fixture to use the shared worker-test view, with the fault-matrix, recording, full-disk and soak tests reading it under its own names. Every test should check exactly what it checks today.

Today the reliability fixture holds a `PointsView` that implements `IReadingsView`. It guards everything with one mutex. It appends each sample as a `workertest::Sample` and keeps the last three reading texts along with a shown count, a missing count, an end flag and the list of sink problems. It also has a `Reserve` method so room for the points can be reserved up front. The tests read it through `Points()`, `PointCount()`, `ShownCount()`, `LastShown()` and `SinkProblems()`. `LiveWorkerTest::WaitForPoints` polls `PointCount()`.

The problem is duplication. The worker tests already keep a view in the `workertest` namespace that stores the same samples and texts. The reliability copy was written to mirror "what a chart keeps", and nothing forces the two to agree. I could leave `PointsView` and just rename its accessors, but that keeps two classes. I prefer to delete it and make the fixture's `view` member a `workertest::RecordingView` set to keep points and counts, `Keep::PointsAndCounts`. The samples then come from one place. The header comment also needs rewording: the view is now a fixture member rather than a separate type defined here.

That view names its accessors `Samples()` and `SampleCount()`. So I rename each call in the fault-matrix file. That covers the silent-supply count, the garbled-reply sample list, the reply-shapes check against `answeredPolls`, and the vanished-port and held-port before/after comparisons. I also rename the calls in the recording-fault, full-disk and soak tests and in `WaitForPoints`. I keep `WaitForPoints` under its current name, since the tests call it and the rename buys nothing there. I rename rather than add `Points`/`PointCount` aliases to the shared view, because aliases would bring back the naming split I'm removing.

Several points need checking in the shared view before I rely on it. It must lock the way `PointsView` did, because the worker thread appends while the test thread polls `SampleCount()` inside `WaitUntil`. In the points-and-counts mode it must still expose `ShownCount()`, `LastShown()`, `SinkProblems()`, `MissingCount()` and `EndShown()` with the same meaning. In particular, `SinkProblems()` must record every problem in order, including the empty one when a problem clears, because the recording-fault test asserts there is exactly one. `Reserve` was probably there for the soak test, so that resident memory measured at a tenth and at the end reflects the points and not vector regrowth. I need to look at whether the soak test called it and whether the shared view offers an equivalent. If it doesn't, the memory comparison could become noisy.

Other edge cases are ordering and indexing. The vanished-port test reads `points[pointsBefore]` and `points[pointsBefore - 1]` and expects consecutive `x`. That requires samples to be kept in arrival order, with nothing trimmed. If the shared view capped its history in some mode, that index could go out of range, so the chosen mode must keep everything. The soak test adds `SampleCount()` to `DroppedAtEnd()` and compares the sum to `answeredPolls`. That only holds if the view counts every appended sample.

The existing tests are the specification here, and they should pass unchanged in what they assert. The silent supply leaves zero samples and zero shown texts. Garbled replies never appear as samples. Each reply shape yields one whole sample per answered poll, with the first preset texts last shown. A vanished or held port leaves the sample count, shown count and texts frozen until polling resumes. The full-disk runs keep one sample per answered poll. If any of these shift, the shared view differs from `PointsView` and I fix the view, not the expectation.